Scrolling and repainting the tape grid is sluggish. On every repaint each cell's ink colour is made readable against the paper again, and that can involve a search. Every model reset also re-chooses the tape font, which may try every fixed-pitch face installed on the desktop, even when the font setting has not changed. The tape should paint and reset quickly. Ink colours and the font must still follow the user's colour and font settings as soon as those settings change.

Today `ink()` and `foreground()` call `readableOn(colour(...), paper())` for every cell the view asks about. As the comment notes, making a colour readable may take a search, so each repaint repeats that work for every visible cell. The result only depends on the option colour at a given index and on the background colour. `resetShape()` likewise calls `tapeFontFor(document_.font)` on every reset, and that may walk every fixed face, although the document's font choice rarely changes between resets.

I'll add a small mutable per-index cache, one slot per `OptionTable::kColourCount`. Each slot holds the raw ink and ground `QRgb` values and the readable result. The key is the colour values themselves rather than a settings revision, so any edit to the colour or background invalidates the slot without a signal. An invalid `readable` also marks an empty slot. Because I index an array, `foreground()` must clamp: a negative index, or one at or past `kColourCount`, falls back to `kNormalLines`. For the font I keep `fontChosenFor_`, the `TapeFont` that `font_` was built from, set in the constructor. `resetShape()` only re-chooses when `document_.font` differs from it. That needs `operator==` defaulted on `TapeFont`. The header must then include the document and option-table headers instead of forward declarations, since `TapeFont` is held by value and `kColourCount` sizes the array.

Tests should pin several behaviours. Changing a line colour, or the background, changes the ink returned on the next query. An out-of-range cell colour index paints in the normal-lines colour. Changing any `TapeFont` field and then resetting applies the new font. Resetting with an unchanged font keeps the same `font_`.